When a second server reply arrives while the first is still pausing before its step, the second one is handled first, so steps run out of order. Replies must reach their steps in arrival order. A download session must also not end early because a listed file is called "done".

Today handleReply stores the reply, applies the code rules, then calls yieldOnce before dispatching. During that yield controlDataArrival can run again and drain the framer, so a later reply's step runs before the earlier one's. The current code only restores job.reply afterwards. That keeps the text right but not the order. Instead, I mark the job as holding a reply before its step for the length of the yield, and controlDataArrival returns early while the mark is set. The outer while loop over job.replies then takes the waiting replies once dispatchReply has run. I clear the mark before dispatching, because steps like startNextFile pause on purpose and expect replies handled during that pause to move the sequence on. startControlSession must clear the mark too, so a session restarted mid-yield is not left muted.

In the same place I reset the new downloadSessionOver flag when a download session starts. The session's wait now tests that flag instead of comparing downloadCurrentFile with "done", which a real file can be named. The Job struct gains the reference. Tests should check that two replies arriving during the yield dispatch in order, and that a file named "done" does not end the session.